Skinned group boxes don't look right. Drawing the skin's frame picture over a group box also paints the frame's stretched middle, and that covers whatever lies inside the box. We want a group box to show only its skinned border and caption, so the controls it groups stay visible as they are.

SkinPictures::Draw blends a picture into the area as nine pieces, one for each cell of a 3×3 grid set by the picture's margins. Corners are kept at size, and the edges and middle are stretched. It skips a cell only when the source or destination size is zero or less. That suits fills such as ProgressFrame or ProgressFill. A group box painter, however, needs just the border of SkinImage::GroupFrame. The stretched middle would paint over the inside of the box. Painting the inside back afterwards cannot restore what the grouped controls show.

I'll give Draw an extra argument, `middle`, with a default of true in the header, so every current caller keeps drawing the whole picture. When `middle` is false, the loop skips the centre cell, row 1 and column 1, and nothing else. The edge and corner cells still go through the existing zero-size check. The group box painter passes false. A test should check two things: with false, the pixels inside the margins stay untouched while the border is drawn; with the default, the output is the same as before.